When a scrape job saves links but has no download folder configured, the check that refuses to overwrite an existing file currently looks at a bare file name. That name is resolved against whatever the process's current directory happens to be. An unrelated file with the same name there wrongly blocks the link with "File already exists". Links should be saved no matter what sits in the working directory.

In ScrapeRun::SaveLink, the overwrite guard calls files.FileExists(path) whenever chkOverwrite() isn't 1. When txtSaveLinks() is empty, path is only a file name like x.zip, so the existence test quietly resolves relative to the current directory. That directory has nothing to do with the job. The fix I want is to apply the guard only when a folder is set, computing inFolder from txtSaveLinks() not being empty. I considered resolving the bare name against some folder, but there is no folder that the existence check would be meaningful against. Skipping the check states the intent directly. The overwrite setting probably still matters elsewhere, so I'm leaving that path alone.

In the link output tests, LinkCase needs a way to run with the process's current directory set to the temporary root. linkOutput would switch into root, run Go the given number of times, then restore the previous path. A new row reuses the "no download folder" case and plants a stray x.zip in root. The expectation is that the stray file is untouched, the href is still written, and the log still reports the completed download rather than "File already exists".